The panel simulator still builds on the old single state object and the jump-entry helper that is wired to a view. Worse, it folds too-short flights into the next contact time with its own copy of that rule. Now that the athlete's session, the trial's jumps and the link state are kept apart, the simulator should follow that split. Its jumps should go in the same way a board's records do, so the panels it shows really match what a board would produce. Also, a change to the folding rule should not have to be made twice.

Today the simulator makes one `Stato` and hands it to everything. The window title comes from `stato.didascalia()`, and both `Frm_grafici` and `Frm_intestazione` take the whole state. An `EntrataSalti` is built with the charts panel as its view. The feed loop takes each sample from `SorgenteSalti` and turns microseconds into milliseconds with `numeri::us_a_ms`. When the flight is at or below `stato.t_volo_min`, it adds contact plus flight to a running total and skips the sample. Otherwise it calls `aggiungi_salto(accumulo + tc)`, then `completa_salto(tv)`, and clears the total. That is the board's assembly logic copied out by hand. It can drift from what the transports do, and it leaves the simulator pinned to types the rest of the code is moving away from.

The transports now take the link state, the session and the trial separately, and the fuzzers run them without any application object. The panels are bound as well: the charts panel follows a `ModelloProva` and the header reads a `SessioneAtleta`. So I build a session and a trial and pass each panel only the one it needs. For the jumps I use the same assembler the board path uses, fed with raw microsecond times. I could keep the hand-written loop and just point it at the trial, but that keeps the duplicate rule, which is exactly the weakness here.

The title no longer has a shared state to come from, so I take it from a freshly built `StatoCollegamento`. That is probably the same caption the old default state gave before any connection, but I want to check it. The loop still stops once `prova.numero()` reaches the requested count. Short flights should still fold, now against `sessione.t_volo_min`, but I need to confirm the assembler converts units and compares the same way the old loop did, with at-or-below counting as too short. The `numeri` include may become unused. The panels must now refresh from the trial itself rather than through an entry helper's view pointer, and the header tests show that `prova.aggiungi_salto` does update the chart labels.

A test should pin down that a fixed sample sequence run through the assembler produces the same jumps, including folded contact times, as the old loop. It should also check that the simulator stops at the requested count.